The text tests check that spans and the default colour reach the pixels, but nothing checks that a glyph's bitmap lands where it belongs and the right way up. A flipped or transposed atlas region, or a glyph placed off the pen position or the baseline, would still pass today. I want a test that compares each drawn glyph against the glyph cache's own coverage bitmap. The check should hold at more than one scale and at a fractional horizontal origin, so that errors in placement and orientation are caught before they reach users.

The existing text tests sample a pixel near the middle of a line and compare its colour. That tells me text is drawn and tinted, but nothing more. A glyph drawn upside down or transposed in the atlas, or offset from the pen, would still light that sample. The sibling pipeline test for masks now pins orientation with a 2 × 2 mask and one opaque texel. Glyph rendering needs the same kind of guarantee, but with real shaped text.

My plan is to shape a single character with `buffer`, take the first glyph of the first layout run, and work out where its bitmap should sit. The pen x is left + g.x × scale. Its whole-pixel part fixes the column, and the fraction times `kSubpixelSteps` picks the subpixel variant, which I fetch from `cache_.get` at size 30 × scale. The bitmap's origin is then floor(pen_x) + bitmap->left horizontally and the rounded top + baseline × scale minus bitmap->top vertically. I draw white on black so each output channel is simply `srgb_byte(coverage)`. Then I compare every pixel of the frame against the expected bitmap, and against zero outside it, with a tolerance of one byte. Comparing the whole image, not a few samples, also catches stray coverage elsewhere.

"F" and "g" have no mirror symmetry, so flips and transposes show up. "g" also has a descender, which tests placement below the baseline. I use scale 1 and scale 2 at different origins, plus a case at x = 20.5, which exercises the subpixel step selection. The baseline rounding is the renderer's own choice: it could use floor, round, or snap the top first. So I try vertical offsets of −1, 0 and +1 and require that one of them match with zero wrong pixels. Horizontal placement gets no such slack, because the subpixel scheme defines it exactly.

Edge cases: the glyph must have a non-empty bitmap, so I assert width > 0 before going on. `std::floor`, `std::lround` and `std::abs` on floats need `<cmath>`. `SCOPED_TRACE` with the text, origin and scale makes failures readable. If this fails, the renderer's texel addressing or baseline math needs a look. The test itself should not change.